Today the saved-word list always works on the Ancillary.mdb in the current working directory. It reads, inserts, deletes and writes the Delete List backup there, and export checks against the database files there too. So the list cannot be pointed at a different data folder, and the tests depend on the process directory. I want the saved-word list to use the same data folder as the rest of the program. Its backup should land in that folder, and its export refusal should protect that folder's database files. Behaviour should otherwise stay as it is.

The SavedWordList class reaches its data implicitly. load() sets the model source from kAncillaryFile alone and calls readMaxSavedId() with no arguments. addSavedWord, deleteRow and deleteList call helpers that each open Database(kAncillaryFile), so everything resolves against the working directory. deleteList backs up into QDir::current(). Both export paths call isDatabaseFile(fileName) with no folder, so they protect whatever database files sit in the current directory. UsageDialog already receives a DataFiles and keeps it as a member. So the cause here is simply that this class was never given one.

I'll have the constructor take a const DataFiles& and keep a copy as m_files. I'll pass it through every call: setSource(m_files, kAncillaryFile, ...), readMaxSavedId(m_files), insertSavedWord(m_files, ...), deleteSavedWord(m_files, ...), deleteAllSavedWords(m_files, ...), and isDatabaseFile(m_files.folder(), ...). The backup lambda captures this and writes to m_files.folder(). I could default the parameter to DataFiles(QDir::current()), the way SearchResults does for now. But a default would let callers keep silently depending on the working directory, so I'll make the argument required. Storing a copy rather than a reference also spares me from worrying about the caller's lifetime. The storage helpers switch from Database(kAncillaryFile) to files.ancillary().

Everything else changes along with it. The header comment on deleteList should say the data folder instead of the working directory, and the header needs to include storage/DataFiles.h. Whoever builds SavedWordList has to pass the files, and I still need to find and update those sites. The model's setSource gains the DataFiles parameter, so UsageDialog's chart model changes too, and its usage object now takes the files. SearchResults gets an explicit DataFiles(QDir::current()) so it compiles without changing behaviour. The identifier logic is untouched. That covers the qint16 limit check, keeping the highest id at start-up, and resetting to 0 after Delete List.

The tests should construct the list with m_folder.files() and rely on a temporary folder, not the process directory. They should pin down a few things: identifiers continue from the highest one and restart after Delete List, a full list at 32767 refuses to add, and export refuses the database files in that folder however the name is spelt. A further check that the Delete List backup appears in the data folder rather than the working directory would be worthwhile.